The plug-in state converter tool reads and writes state files only for the "clap" and "vst2" ABIs. For a VST 3 plug-in it has neither a reader nor a writer, so a VST 3 state cannot be converted to or from another format. It should handle VST 3 states as ".vstpreset" files in the SDK's preset layout, with the plug-in's state kept as the component-state chunk. Plug-ins are often identified by class id texts written in several forms (braces, dashes, either case), so the tool should accept all of them when it names the plug-in class in the file it writes.

The header today declares a reader and a writer for "clap" (a container holding the id string and the raw bytes) and for "vst2" (an fxb bank with one chunk). The factory functions createStateReader and createStateWriter give nothing for any other ABI, so a "vst3" id has no state file path at all. The VST 2 writer keeps its chunk in memory, bounded by kMaxVst2ChunkBytes, and I want the same limit for VST 3: a kMaxVst3ComponentStateBytes of 256 MiB.

For the file format I use the SDK's PresetFile instead of writing my own chunk-list parser. That keeps our output readable by hosts that use the same SDK code. The reader opens the file, reads the chunk list, finds the kComponentState entry, and wraps that range in a ReadOnlyBStream. read() pulls from that stream, and because IBStream takes 32-bit counts, a larger request is capped at INT32_MAX and served in part. The writer cannot stream straight into the "Comp" chunk as bytes come in, so it collects them in a MemoryStream and lets close() write the header, the chunk and the chunk list. For opening the file I use our FileStreamWithCloseMethod over a FILE* rather than the SDK's FileStream, so that positions are 64-bit and a chunk beyond 2 GiB is read where it lies. The header only forward-declares IBStream, MemoryStream and PresetFile, which keeps the SDK headers out of the tool's users. The reader constructor has to release the file itself when it throws, because no destructor runs in that case. I keep the failure texts as the SDK-style messages, including "couldn't find componenent state in preset file" with its odd spelling, probably to match what other VST 3 code already reports.

Parsing the class id is a separate, testable function, vst3ClassIdFromText. It accepts optional braces around the text and '-' anywhere, then needs exactly 32 hex digits in either case, two per byte in text order. A leading '{' without a closing '}' fails. So do "{}", a space, a non-hex character, too few or too many digits, and null. The reader does not compare the preset header's class id with the universal id, because a mismatched or reformatted id should not block reading the state. The writer, however, must have a valid id. An id that does not parse is reported as "failed to write the VST3 header", the same text as for a file that could not be created.

Beyond the header, the implementation file needs the SDK's memorystream.h and vstpresetfile.h plus our stream and call-boundary helpers. The factory functions need the "vst3" branch, and the comments at the top of the file and on the factories need the new format. The SDK sources have to be part of the tool's build, which I still need to check.

Tests should pin down every accepted id form giving the same 16 bytes, and every rejected form failing, including null. A round trip should write 5000 patterned bytes in two writes and read them back in odd-sized pieces, checking that the result is exactly the "Comp" chunk. Failure texts also need coverage: an unwritable path or bad id gives the header failure, and a missing or garbage file gives the chunk-list failure.